The energy/eigenvalue view's white frame around the plot is off by one pixel. Its right edge sits at column 785 instead of enclosing the plot exactly, so the frame and the plot area overlap, and the corners are not reliably closed. The caption label in that window also appears to be unreadable on the black background. The frame should run exactly along columns 55 to 784 and rows 55 to 584, with all four corners drawn and the plot inside it. The caption text should be light enough to see. The test should guard both.

Today the test describes the plot area as QRect(56, 56, 729, 529). That spans columns 56..784 and rows 56..584, so it runs into the frame itself. The frame check in the second test looks for white at column 785. The frame drawing is probably off by one: painting a QRect outline with QPainter uses right() = left + width - 1, which is an easy place to end a pixel too far. The real fix lives in the view's paint code, which I still need to look at. In the test I want the geometry stated exactly: the frame covers columns 55..784 and rows 55..584, and Plot becomes 56, 56, 728, 528, strictly inside it. The frame check moves from column 785 to column 784.

I want to pin the frame down at its corners as well as at two mid-edge pixels. For each of (55,55), (784,55), (55,584) and (784,584), the pixel must be white, and the pixel one step diagonally inward must not be white. That catches a frame shifted by one, a frame that is too wide, or a frame with missing corner pixels. Choosing the inward diagonal neighbour is safe because the curves and the zero line should not land exactly on those four points. The green and gray line counts still use width 729 and thresholds of 700 and 600, so they tolerate the frame column.

For the caption, I find the QLabel in the view and count black pixels inside its geometry on the grabbed image. If the text is drawn in a dark colour on the black window, almost every pixel there is black. Requiring more than 50 non-black pixels shows that light text is really painted, without depending on the font. The label's palette probably needs a light foreground, and QLabel needs to be included for findChild.